Loading statics files trusts whatever paths it is given. A FIFO passed as the index or data file blocks the program forever, and a huge file is read whole into memory; a terabyte-sized one cannot even be allocated. Loading should refuse such files from their type and size alone, before reading anything. The error should name the file and give the reason: "not a regular file", or the byte count it has. A refused load must leave the store exactly as it was, index and data both, so a bad pick never costs the loaded map.

Today loading the statics store reads the index and data files straight through. A FIFO then blocks the read and never returns. A folder fails only in some later, vaguer way. A multi-gigabyte file is pulled fully into memory before anything judges it. The command-line tests in this same change record that a FIFO used to block every command forever and that a huge file used to be read whole. So the store needs to look at what a path is and how big it is before opening it for reading.

The right check is the file's type and size from a stat, not a read with a cap. A capped read still opens the FIFO, and opening a FIFO for reading blocks until a writer appears. Only stat-first answers "is this a regular file" without touching the content. The size from the same stat lets me refuse an index at 2 GiB and a data file one byte over 4 GiB before any allocation. The message must carry the path plus either "not a regular file" or the actual byte count, such as 2147483648 or "4294967297 bytes". Then the user sees which of the two files was wrong and why.

Refusal also has to be all-or-nothing across both files. If the index is rejected after the data was already swapped in, or the reverse, the store ends up holding a mismatched pair. The store must stay on its previous images. One test covers this. It loads a good pair, then tries a short index next to a different, valid data file, and expects a FileError. Afterward IndexImage and DataImage must still equal the good pair and Generation must still be 1, so a failed load does not count as a new generation.

The second test runs the hostile cases against a store already holding a good pair: FIFO as index, FIFO as data, a folder as data, a 2 GiB index, a 1 TiB index, data one byte over 4 GiB, and 1 TiB data. Each must throw FileError whose message contains the hostile path and the expected reason. After the loop both images must still be the good ones. Big files are made sparse with truncate, so they cost no disk. Where the file system refuses a sparse file of that size, the case prints a note and is skipped, not failed. Each sparse file is removed right after its case. For each case the hostile path is whichever side is not the good file. That keeps the message check aimed at the right file.

A regression here would hang rather than fail, so the test runs under a hang guard with 30 seconds. A reintroduced blocking open then ends the test run instead of stalling it. The FIFO is created with mkfifo in the temp dir, which needs sys/stat.h. truncate needs unistd.h. fstream, iostream and algorithm are needed for the file creation, the skip note and std::ranges::equal.

Other places read files too: filter files and settings files. The surrounding changes probably give them the same type and size guard. For example, a filter file over 1 MiB is refused with its byte count, and a folder as art data now reports "not a regular file". The shared helper that does the stat still needs a look, so the wording stays identical wherever it is used.